The animation source and header don't follow the project's formatting style. There are one-line if/else branches with comma expressions, a one-line constructor body, and parameter lists wrapped past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

The code works, but its layout doesn't match what the formatter produces elsewhere. Animation::start puts each branch of the reverse check on the same line as its if/else. The AnimationSegment constructor sets saveable = false in a one-line body. The setAnimation parameters are wrapped so the lines run wider than the limit the rest of the code seems to respect. The declaration of setAnimation in the class header wraps the same way, so I'll rewrap both together and keep them consistent.

This is whitespace only. I'll keep the comma expressions that assign column and row as they are and put each branch on its own line, rather than turning them into braced blocks. Rewriting the statements would widen the change beyond formatting. The parameter names differ between declaration and definition (hideWhenFinished versus hide), and I'll leave that alone. Nothing needs a behavioural test. A build is enough to confirm the signatures still match, and the existing animation tests, if there are any, should pass unchanged.